The parameter and local variable named `spec` in the window-system interface, its Qt backend, the font mapping and the form loader should be renamed to `wanted`. The name should read as "what the caller asks for", not as a generic description, so declarations stay consistent across the code. Behaviour must not change.

The WindowSystem struct declares createWindow and createControl with a parameter called `spec`. The Qt backend uses the same name in createWindow, makeWidget, createControl and mappedFont. The form loader builds its WindowSpec and ControlSpec locals as `spec` too. The name repeats the type (WindowSpec, ControlSpec, FontSpec) and adds nothing. The values are requests: createWindow's comment says the window keeps its outer size once the frame is known, so what arrives is what the caller wanted, not what the platform ends up with. `wanted` says that.

I am renaming rather than changing the types, because the struct names are fine and used widely. In the function-pointer declarations the parameter names only document, so those edits cannot affect callers. Every body that reads fields has to be renamed consistently: the icon fields, the geometry, the text and kind in makeWidget, and the height/weight fallbacks in mappedFont. I should also check the other backends implementing WindowSystem. Nothing new needs testing; the existing build and tests covering window and control creation and font mapping must still pass unchanged.